When a simple math transform divides by zero, the job skips every affected word, leaves its value as written and finishes as if it had worked. The user gets no sign that the operation did nothing. A failing expression, by contrast, is reported as an error with the line it failed on, and the document is left untouched. Division by zero should behave the same way: the document stays exactly as it was, no new document opens, and the log shows an error with the failing line and the message "Division by zero."

Today, in `DoMathSimple::Compute`, the `OP_DIVIDE` case checks whether `m_operand == 0.0` and does `continue`. The word is left unreplaced, so the whole run finishes quietly with nothing changed. A zero divisor is almost certainly a typing mistake, and passing over it without a word hides that mistake. The expression transform already shows the better behaviour. The job reports its failure as a `LOG_ERROR` line that carries the source line number, and it neither edits the text nor opens a new document.

So I want the divide branch to throw `TransformError("Division by zero.")` instead of skipping. Throwing is better than marking the word somehow, because then the job's existing failure path does the reporting. The alternative, treating the word as unchanged, is exactly the silent no-op I want to remove. I still need to confirm that the job's error handling catches `TransformError` the same way it catches expression failures, and that it attaches the line. It also needs to abandon any partial edits, so that earlier lines are not rewritten when a later line fails. With a division that fails on the very first line this is trivial, but the path should be the same one. The `Clamp` call in that function is becoming `Limit` alongside this, and the dialogs get related error handling elsewhere.

For the job test, I turn the existing expression-failure test into a table with two cases. One is the `Y+Q` expression, reported at line 2. The other is `AddToX(0, false)` switched to `OP_DIVIDE`, reported at line 1 with "Division by zero.". Each iteration has to reset the editor text and clear `host->lines`, then call `TakeReports()` before `Transform`, so that the error arrives in the final batch. After that the test checks four things: the text is unchanged, there are two log lines, the second is `LOG_ERROR` with the expected line and text, and there are no new documents. The test also gets a more general name.